The file helpers cannot mark an open file so the system deletes it when its last handle closes, nor take that mark back, and cannot tell whether two handles lead to the same file. Staged writes need both: the staging file should vanish whatever ends the process, and a staging file swapped behind its handle should be caught.

Today the namespace has path helpers and openDenyingChanges, which holds a file open so others cannot delete or replace it. It has nothing for a delete-on-close mark or for file identity. I could open the staging file with FILE_FLAG_DELETE_ON_CLOSE, but that mark cannot be cleared, so the file could never be kept at commit. Setting FileDispositionInfo through SetFileInformationByHandle can be set and cleared on the same handle. The handle must carry DELETE access, which I note in the header. The helper returns false when the system refuses and leaves the error to the caller.

For identity I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. It returns false if either query fails, so an unknown answer never counts as a match. A 64-bit index may not be unique on every file system, which probably needs a look later. The writer's tests already cover the cases that use these helpers: the commit's error now names SetFileInformationByHandle, and a staging file swapped under Wine fails the commit without touching the outside file. I should also test the helpers alone. A marked file is gone once its handle closes, a cleared mark keeps it, two opens of one file match, and two different files do not.